Several test suites that run on the whole game folder each repeat the same suite-wide setup and teardown. That means changing into the game folder, initializing silently, and cleaning up afterwards. The copies have already drifted: some use fake textures and some do not, and they manage ownership differently. One shared fixture that all of them inherit would keep them consistent and make new suites cheap to write.

Today the Match fixture has its own SetUpTestSuite. It allocates a FakeTextures and a KeepWorkingDir, sets no_sound, changes directory into VURK_GAME_DIR and asserts that initialize() returns 1. The matching TearDownTestSuite calls clean_up, resets no_sound and deletes both helpers, which are held in static raw pointers defined outside the class. Settings and Journal do nearly the same thing with a unique_ptr KeepWorkingDir and no fake textures. ReplayViewer does it inline inside a single plain TEST. I am moving all of this into a GameFolderSuite base in the test helpers. Its static hooks are defined out of line and keep the helpers in file-local pointers. It always installs FakeTextures, since Match needs them and initialize probably gets through without real textures for the others too. I keep Match's allocation order and its reverse-order deletion.

In Match, only the statics go away. The per-test SetUp, which chooses TEST1.VHL and makes every vurk a computer player, stays, and so do the MessageCapture and TempDir members. The test helpers file now needs shell.h for initialize and clean_up. The existing suites, run again, are the check. I also need to confirm that ReplayViewer, now a TEST_F alias, still leaves the working directory and globals the way it found them.